The test player that stands in for the user cannot take part when another house demands a hostage, or when the player's conquest takes prisoners. These decisions happen silently, so tests can neither choose which general is handed over (or refuse), nor check that the surrender step was reached and which generals it concerned. The test player should be scriptable for hostage demands and record both events.

The scripted frontend already records every question it is asked in requests_, tagged by kind. It also keeps per-kind queues, such as taxes_ for harvests. The Frontend interface is gaining chooseHostage, whose default returns request.automaticChoice, and treatSurrenderedGenerals, whose default offers each row service through request.recruit. Without overrides, the scripted player falls through to those defaults and leaves no trace. I will copy the harvestTax pattern. A fluent hostageRow(int) pushes onto a new hostageRows_ deque, and -1 means refusal. chooseHostage records a "hostage" request with request.header(), then pops the next queued row. When the queue is empty it defers to Frontend::chooseHostage. An unqueued demand is therefore not counted as unscripted, unlike the yes/no questions, because the automatic row is a sensible answer.

For surrender I don't want a scripting queue yet, because the request is driven by callbacks. I will record "surrender" with the row names joined by commas and then call the base default, so behaviour matches the headless path. The comment on the kinds list needs updating too. Tests should pin four things: a queued row is returned exactly once, -1 passes through as refusal, an empty queue yields automaticChoice, and the surrender text lists the names in row order.